Every float or double process call on a wrapped instance looks the instance up in the registry twice: once to learn whether it is suspended and once for its announced block size. That means two searches on the audio thread where one would do. The two answers could also come from different moments if another thread changes the instance in between. I want a single lookup per process call that yields both values. The behaviour must stay the same: suspended instances still pass their audio through, and long blocks are still sliced to the announced size.

Right now `processReplacing` and `processDoubleReplacing` each call `instances.isSuspended (effect)` to choose between `passWhileSuspended` and the framework's process function. Then `processSafely` calls `instances.blockSize (effect)` again to get `announced`, which sets the slice length. Both accessors go through `find`, so every audio callback searches the registry twice for the same slot. That is wasted work on the audio thread. It also means the suspended flag and the block size are read at two separate points instead of together.

My fix is one accessor that does a single `find` and returns a small struct with the block size and the suspended flag. When the effect is not found it returns the defaults: block size 0 and not suspended. That matches what the two old accessors gave for an unknown effect, so nothing changes there. I'll keep the memory orders as they are: the block size is loaded relaxed and the suspended flag with the default ordering. The two atomics are still separate loads, so this is not a true atomic snapshot. What it does give is one slot resolved once, which is the part I care about. After this, `isSuspended` and `blockSize` have no callers in the process path, so I can remove them. Probably nothing else uses them, but I'll grep before deleting.

I also considered having `processSafely` do the lookup itself and decide on `forward` internally. I'm not doing that, because the function is a template that simply receives its forward callback, and its job is buffer and slice handling, not instance state. Instead the callers resolve the state once and pass the block size in as a new `announced` parameter. That keeps `processSafely` free of any registry dependency. The doc comment needs updating to say that `announced` is that value and that 0 means unknown. The slice rule stays the same: use `announced` when it is positive, otherwise use the whole block with a minimum of 1, and cap it at `scratchFrames` when a substitute buffer is involved.

Both entry points need the same edit, and the double path is easy to forget. So I'll also fold the test helper's separate `process` and `processDouble` into one templated `process<Sample>`, which dispatches to `processDoubleReplacing` for double and `processReplacing` otherwise. Then a test exercises both precisions through identical code. The existing suspend test calls `processDouble`, so it switches to `process<double>`.

The test I most want is the one where an instance is suspended and then gets blocks of 128 frames and a longer 300-frame block. Through both float and double, the output must equal the passed-through input, with unwritten outputs keeping their fill value. After `mainsChanged` resumes the instance, processing must go through the framework again. That covers both fields of the combined read: the suspended flag chooses the path, and the block size still drives slicing.